Settling a whole office for a month means running `apurar` once per establishment, each in its own process, and collecting the printed books one by one. The command line should offer a `lote` run that settles every active establishment of the office, or of one company, in a single process. It should take the same posting and answers-file options, with per-establishment sections in the answers file, and print a table of the results. One establishment's bad data must not stop the others. Its database rows and books must match what the one-by-one runs produce.

Today the only way to settle several establishments is to loop `apurar --filial N` by hand. Each call opens the database, checks the items and settles one establishment. The batch run should be exactly equivalent to that loop, only faster. Its likely point is to read and check the period's items once for the whole office instead of once per establishment. The integrity checks and the faster register forms already lean that way: items stepped through the C interface and registers answered from memory. Because of that, the risk is silent divergence. A shared cache or a wrong establishment filter would still finish with exit 0 and leave subtly different rows. So the tests I write must compare whole databases, not a few totals.

For equivalence I build two demo databases. One gets a single `lote` run with `--contabilizar` and an answers file. The other gets `apurar` for each IDFILIAL from SC00_FILIAL, in key order, each in its own process, with the same options. Then every row of every table is dumped in key order and the two dumps are compared. I prefer this to checking selected tables because posting, carried credits and auxiliary data live in different tables, and a later establishment can depend on an earlier one's rows. That dependence is also why the one-by-one runs must go in the same order. One edge case is the dump's `ORDER BY 1`. If a table's first column is not unique, the row order could differ between the two files, so I still need to check that the tables all have a unique leading key.

The answers file needs a format that scopes answers to one establishment. It has a section header such as `[filial 3]`, and lines before any section apply to no one. Establishment 3 (RS) gets its auxiliary data, revenue and employees, from its section. The solo run for 3 gets the same line in a plain file, and the others get a file with only a comment. The output should echo the answer as "filial 3 - Sul-Norte - Porto Alegre" followed by the indented `[dados]` line, so I can see that it was applied.

The summary table needs a stable shape so a test can pick out one establishment. Each establishment's line starts with its id padded to width six plus two spaces, and further lines are indented eight spaces. A helper collects the lines from the establishment's line to the next one not indented eight spaces. For establishment 1 I expect the header figures of the demo office: 2001 with 10.373,58, 4019 with 1.026,46 and 4011 with 2.138,27. The summary also counts establishments and settled ones: "19 estabelecimento(s)", "19 apurado(s).".

For failures, I insert an item of establishment 2 with IDCFOP 999, which the integrity check rejects. With `--empresa 1` the run covers two establishments. It reports "1 apurado(s), 1 não.", marks establishment 2's line as ERRO and writes the error to stderr, prefixed with the establishment's name and followed by the check's message. It then exits 5, distinct from a hard failure. With `--livros` it writes establishment 1's book as livro-1-20260101-20260131 in pdf and txt. It writes no book for 2. The txt must be byte-identical to `imprimir` on a fresh demo database.

The last case is an empty selection. A company with no establishment active up to the period's end should fail with exit 1 before anything runs. The message should say so with the date and company: "Nenhum estabelecimento ativo até 31/01/2026 na empresa 99.". That way a typo in `--empresa` is not reported as a successful batch of zero.